The writer produces song text of any length, but the reader only opens files up to a fixed size. A very large song can therefore be saved into a file that will never open again. Saving should refuse such a song with a clear reason, whether the text is built in memory or streamed out in pieces. Nothing beyond the reader's limit should reach the file.

Right now EncodeDocumentText and EncodeDocumentChunks both call the shared Encode, and it writes every bar and the closing "\r\n" with no bound. The chunked path passes each piece to the sink once out reaches chunkBytes. The reader already has its own maximum, kMaxDocumentFileBytes in docfileconstants.h. I will give both entry points a maxBytes parameter that defaults to that constant, so existing callers pick up the reader's limit and tests can pass a small one. Inside Encode I track how many bytes have already gone to the sink. I check that count plus out.Length() against maxBytes before every flush and after each bar that does not flush. That way an oversized piece is held back instead of being written. Subtracting through std::min avoids unsigned wraparound.

When the limit trips, writing stops like a sink refusal, and the final "\r\n" is skipped too. The result's Reason names the limit and takes precedence over the plain "stopped" message. Earlier pieces may already have reached the sink, so the header must say that what the sink holds is then no document. Tests should confirm that a text of exactly maxBytes passes and one byte less fails, for both the whole-text and chunked writers, at several chunk sizes. They should also check that the joined output never exceeds the limit.